When the text scanner walks backward over blanks and non-ASCII characters, it treats a Unicode line break (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) as an ordinary character and stops. These breaks should count as a boundary, just as a preceding quote mark does, so text after a Unicode line break is handled the same way.

In the backward loop in TextScan, I skip ASCII blanks with is_blank, then look at the preceding non-ASCII code point, which I locate with code_point_start_before and decode with code_point_at. If mark_of classifies it as Mark::quote I return true. If it is Mark::space I keep walking. Anything else ends the loop. Unicode line separators probably fall into that last group, so a break at U+0085, U+2028 or U+2029 does not count as the boundary it is.

I could extend mark_of with a new Mark value. That would ripple into every other caller of the classifier, and I would need to check each one. A small is_line_separator predicate next to FULL_WIDTH_COLON, tested only at this single point, keeps the change local. I keep the decoded value in a variable so I can use it both for mark_of and for the new test. U+0085 takes two bytes in UTF-8, so is_non_ascii still lets it reach this check. Tests should cover each of the three separators, with and without blanks before them, and a non-separator non-ASCII character, which must still end the loop.